In LinearTables, the prior strength computed from pairwise cell counts can become far larger than the variables' ranges justify. With a few wide variables it swamps the data. The prior should stay on the scale of a typical variable's range, so initial tables stay reasonable.

Today, inside LinearTables, the prior is set to cells / pairsSeen. That is the average over pairs i, j of range[i] * range[j], so it grows with the product of two ranges. A single wide variable pushes that average far above any one variable's range. The later clamp only limits the prior to the samples per unit, with a floor of 1.0, so with plenty of samples nothing reins it in. I want a bound on the scale of one variable. I am adding a cap of twice the mean range, 2 * rangeSum / s.d, and taking the min with the pairwise average. I keep the pairwise average so that small, even ranges behave as before. The existing samples-per-unit clamp still applies afterwards.

I could have capped by the maximum range, but one huge variable would still dominate that way, and the mean is steadier. Dividing by s.d assumes s.d is at least 1. The pairwise branch probably already needs at least two variables, but I should check. A test should pin down that uneven ranges, for example one very wide variable among narrow ones, give a prior of at most twice the mean range. Uniform small ranges should keep their current value.